When a UDP send fails, the logged reason is only the bare system error text. Tools that read these logs expect Go's net.OpError shape ("write udp local->remote: call: reason"), split on ": ", so they lose the endpoints and the failing call. The error text should match that shape.

Right now UdpBind::sendNow and the batched flush return systemError(errno) or systemError(EAFNOSUPPORT) directly. The device then logs "Failed to send handshake initiation: " followed by only the errno text. The log's readers, which follow Go's conventions, take the last two ": "-separated parts as the reason, so with a one-part message they get the wrong split. I want each send failure wrapped as "write udp <local>-><to>: <call>: <errno text>". The send path should name sendto and the batch path sendmmsg. That means UdpBind has to remember its bound address, so in open() I format local_endpoint() once into a string member rather than querying the socket on every error.

EAGAIN and EWOULDBLOCK stay bare, since callers probably compare them to detect back-pressure. Wrapping them could break that, and it needs a look. The GSO-disable branch stays as it is. The existing test, an IPv4 socket sending to an IPv6 peer, should pin both halves of the message: the "write udp 127.0.0.1:" prefix, and the "->[2001:db8::1]:51820: sendto: address family not supported by protocol" tail.